Today any code holding the card model can reach into its card store through cards() and change numbers, marks, registration captions or tallies directly. Those writes skip the bookkeeping the model does when it changes cards itself, such as its change notifications after new numbers. Card state should change only through the model's own operations. Tests still need to arrange exact numbers, marks and captions, so they need a clearly test-only way to do that. The Form1 tests, and the other suites that set up cards, should keep passing once they work this way.

Right now the Form1Test fixture calls model.cards().ResetCardTallies() and model.cards().allnew() to start from a fresh deal. Individual tests register cards with model.cards().setRegistration(n, kRegisteredCaption), write numbers with model.cards().setNumber, and force a mark with model.cards().setMark. They read back through model.cards().number and mark. So the tests treat cards() as a writable handle on the store. Production code can do the same, and that is the problem.

CardModel already wraps some store writes with extra work. GenerateNumbers deals the card and then calls numbersChanged(card). CustomizeCell checks whether the typed number changed the card and reacts to that. Anything that writes to the store directly skips these steps. I want the model to be the only production path that mutates cards, with cards() used for reading. That read-only role is probably enforced by making cards() hand out a const view; I still need to confirm how the store type is exposed. Renaming the store's mutators to dealAll, deal and takeTypedNumber fits here too, because the model is now their only production caller.

For operations the application really performs, I give CardModel methods of its own. These are ResetCardTallies, ClearMarks, mixInClock, cardRegistered (which sets kRegisteredCaption) and recoverCard. In the tests, registering a card becomes model.cardRegistered(n), and the fixture resets tallies through model.ResetCardTallies(). Raw arrangement is different. Setting an arbitrary number in a cell, forcing a Highlighted mark, or giving a card only the recovered caption are not things the application does on its own. I don't want public model setters for them just to serve tests. A small test-support header, cardmodellayout.h, with cardsOf(model) gives tests a writable store. It keeps the back door out of the product API and makes such calls easy to find.

A few edge cases need care. recoverCard overwrites all 25 cells and then sets kRecoveredCaption. The tests in TheWindowShowsWhatTheModelHolds and NewNumbersOnARegisteredCardAskFirstAndUnregisterIt only want the caption, so they should keep using setRegistration(…, kRecoveredCaption) through cardsOf rather than recoverCard. AModelChangeRepaintsTheCellAtOnce is the one that matters most. It writes a number and a mark through the helper and expects only that cell to repaint. That means the per-cell change signalling must come from the store writes themselves, not only from model wrappers. If cardsOf skips any notification path, this test will show it. Also, cardRegistered must produce exactly the same caption as before, so ARegistrationLabelWorksFromTheKeyboard still reads "Card 2: Card Registered".

The same rewrite goes through every suite that sets up cards. The automark, cardset-file and link tests use the same fixture pattern, and each needs the support include plus the same swaps. In CardModel itself, GenerateNumbers calls deal, CustomizeCell calls takeTypedNumber, and ClearAllCards calls dealAll. Other callers in the application that still write through cards() will stop compiling, and each one needs a look to move it to a model method. One more thing is left to check: any test helper such as numbersOf or marksOf that may have taken a mutable store.

No new behaviour is meant, so the existing tests are the main guard. Clicks are refused on unregistered cards and toggle on registered ones. Full lines turn blue. Typed numbers unregister a card. The window reflects registration captions. One repaint test proves that helper writes still reach the view cell by cell. If the read-only rule comes from constness, the compiler enforces it and no runtime test is needed for it.